The main window still builds file paths with the project's own path-joining helpers, and it emits two notifications, one when folder walks finish and one when a conversion batch finishes, that probably nothing needs any more. The hand-made path code duplicates what Qt already does, and more of it means more places where a separator can be doubled or missed. The wanted outcome: the Samples list and the Samples folder opener use Qt's path handling. The rows should still show native separators, the opener should still open the same folder, and the two leftover notifications should be gone.

Today loadSamples joins the application folder with "Samples" through Paths::joinPath. It passes that string to FolderWalk::listFolderFiles, joins each returned name onto it again, and hands the folder to the launcher as a local-file URL. joinPath is one of several small helpers that other files are already dropping in favour of QDir. Elsewhere in the same job, the splash picture lookup, the cursor path, the tool path and the temporary MP3 names are moving to QDir::filePath. Once every caller is gone, the helper itself can go, so this window has to stop using it as well.

I build a QDir for the Samples folder from QDir(appFolder).filePath. I list files from folder.path(), and I wrap each folder.filePath(name) in QDir::toNativeSeparators. The rows keep the native look that joinPath gave them, since joinPath used QDir::separator(). The launcher gets QUrl::fromLocalFile(folder.path()), which accepts "/" separators on every platform. I need to check that an application folder ending in a separator does not produce a doubled one, and that an empty application folder still gives a sensible relative path.

In the busyChanged handler I keep updatePointer and the unreadable-file report for when busy turns false, and I drop the walksFinished emit. I also drop conversionFinished at the end of onBatchFinished. The header declarations and any connections to these signals, probably in tests, still need a look. A test should check that the Samples rows use native separators and point at real files in that folder, and that the folder opened is that same Samples folder.